Today a run checks only a few outputs against its inputs before it starts: the phase-space tally file and the dump, compared with the seeds, restart, source, quadric, voxel and material files. Other outputs are not checked, such as geomin.out, the empty default geometry, init.out and the message log. Files included by the quadric geometry are not checked either. Worse, the geometry echo and the message log are written before the check. So a run that is then refused can still overwrite a file it reads, or one a previous run left.

Every file a run reads or writes should be checked against every other before anything is put in place. A refused run should leave previous outputs as they were. The only exceptions are the echo of a geometry error and the message log, which may explain why the run stopped. Once the check has passed, an output that cannot be put in place should be reported and the run should go on. The console should also show the end of initialisation at once.

At present `check_outputs_not_inputs` builds two lists. `run_inputs` holds the seeds file, the restart file, the source's file or IAEA pair, the quadric file, the voxel file and the material data files. `run_outputs` holds the tally's file or pair and the dump when `dump_channel == 1`. The check stops the run when an output is the standard input, or is the same file as an input, except for a dump written over the restart file. It runs only after the geometry section has already written geomin.out and, without a quadric file, the empty default geometry. The message log has also been written as the run goes. init.out is closed through `close_written`, which probably stops the run on failure.

The cause is that the check knows only files named in the input, and only one direction: outputs against inputs. I want one collection of every file of the run. It covers the CONFIG section's seeds, restart and dump, each source's and tally's files, the geometry's files including those the quadric file includes, the material files, the command file, and the fixed names: geomin.out, the empty geometry, init.out and the message log. Any pair that clashes is then refused with a single message. I will gather these through a `RunFiles` builder and have `run_files_conflict` judge them, so `check_run_files` only stops on the message it returns.

The sources and tallies are currently named one by one in four places: `inisource`, `inittallies` and the input and output lists. Instead I will walk the `kUnits` table. Each entry says whether it is a source, and `unit_files` gives its files. `read_source` and `read_tally` dispatch the section readers in the same order, and `unit_restart` hands each reader its restart block. `inisource` then counts the active sources, keeps the highest energy of the one found, and still refuses more than one source or none. The material files come from `inimrd_files`, next to the reader that knows them. Where I call `read` unconditionally on a possibly empty seeds or voxel name, `RunFiles` probably skips empty names; that needs a look.

The geometry's outputs must not land before the check. `inigeo` will write them to temporaries held in `v.staged`, and the message log is held from the start of `init`. `settle_staged` then resolves them in one of three ways. If the check passed, it puts each in place and reports any failure through `output_failed` without stopping. If the geometry section itself stopped, it puts in place the echo, which ends with the error, and the log, unless either is another file of the run known by then. If the run stopped later, it drops the echo and the empty geometry so the previous ones stay, and writes the log unless it clashes. The body of `init` from `iniconfig` up to `PSFopen` goes in a try block that settles and rethrows on `platform::Stop`. `geometry_section` sets `geometry_read` before it settles, so the fixed geometry names enter the list only once they exist. init.out's close becomes a reported failure too. A final `flush_console` makes a console redirected to a file show the end of initialisation promptly.

I prefer this over simply moving the check earlier, because the files are only all known once the whole input and restart have been read. Staging keeps that order. Beyond this file, `inigeo` needs the staging argument, and the unit, command, material and tally headers need their file lists. The dump block moves to a per-unit `DumpBlock`.

Tests should pin down several cases. geomin.out, init.out or the message log named as an input file, such as a material file, must be refused with that file left unchanged. A file included by the quadric geometry that clashes must be caught. A geometry error must leave its echo in place, while a stop after the geometry must leave the previous geomin.out. A dump over its restart file must still be accepted. A failure to put init.out in place after the check must be reported while the run continues.